tobaro-print only prints the files named when it starts. Users want it to watch a folder and print each order list dropped there, for example into a folder of PDFs, so shops' exported reports print without running the command again for each one.

A watch loop has to decide, for each file that appears, whether it is a list of slips. The test already exists as IsCsv: a .csv or .tsv name in any letter case, or a .txt file whose first line, read up to 4096 bytes, holds a tab. It is private to the batch code and used only by ForEachSlip. Copying it into the CLI would let the two drift apart, so I move it out of the anonymous namespace and declare it as IsSlipList beside ForEachSlip. The new name also fits, because it covers tab-separated files, not just CSV. The comment on ForEachSlip still mentions only ".csv" and probably needs the same wording.

The batch remembers the selected paper in paper_. A value of -1 makes the next slip select its paper again, which is what WidthsOf already leaves behind. A long-running watch probably keeps one batch and gives each dropped list a new output. Without a reset, the first slip of that new output would skip selecting its paper. A one-line ForgetPaper that sets paper_ to -1 is cheaper than restarting the batch for each file.

Tests should check that IsSlipList accepts uppercase .CSV and .tsv, and a .txt whose first line has a tab. It should reject a .txt without a tab in the first line, an unreadable .txt, and other extensions. They should also check that after ForgetPaper the next slip selects its paper again.